The issue, write-off, batch-card and edit windows each show the same batch fields, but each window builds them its own way. The batch card even styles its read-only fields differently from the others, so the windows can drift apart. Every window should show the batch the same way. Each value should come from the record as stored, so the total sum is the stored figure and is not recomputed. Fields that only inform should be read-only. Text should start at its beginning. A receipt date too old for the calendar field should show empty, except on the batch card, which shows it as the file holds it. Saving from the edit window must not lose that date.

Right now each dialog builds its own copy of the batch fields. TFormRashod has two local lambdas, readOnly and readOnlyDate. They call ui::lineEdit or ui::dateEdit and then ui::makeReadOnly, and the fields go into a ui::formGrid with ui::addRow and a hand-written chainTabOrder. TFormSpisanie repeats that pattern for its six fields. TFormViewZap takes another route. It builds a QFormLayout, makes a QLineEdit for each field, marks it read-only and gives it its own palette taken from the QToolTip colours, not from ui::makeReadOnly. Its date fields get setMinimumDate(QDate(100, 1, 1)) so old dates still show. The edit dialog probably has a fourth variant that still needs a look. The result is four sets of labels, object names, read-only styling and value formatting that nothing keeps in step.

I plan to pull this into one shared BatchFields helper that each dialog owns. A dialog asks it for a line or date field by a Field identifier and an object name, together with an access mode. ReadOnly covers the informational fields in the issue and write-off windows. AsStored covers the batch card: read-only, with dates shown however old. The edit window probably needs an editable mode as well. I prefer this to a set of free helper functions in DialogParts, because the helper can also own filling the fields from a record. Filling is where the windows differ today. The write-off dialog probably formats numbers through TextFormats on its own, and it should stop doing that. The dialogs keep their object names, such as RzEditRNamePrep and RzEditVTotSum, because tests and other code look them up by name.

The edge cases drive the design. The sum must be the record's TotalSum, not quantity times price. In the test those two differ (40 against 12,5 × 3), so computing the sum would show up at once. Quantities show with a decimal comma. A receipt date before what the normal calendar field accepts should show empty in the issue and edit windows. The batch card keeps its lower minimum and shows the real date. The edit window is the risky one. If its date field shows empty and saving reads the field back, the stored ReceiptDate would be overwritten. Saving has to keep the record's own value when the field could not hold it. Series must also survive the save unchanged. Line edits should have their cursor at position 0 so long text shows from its start, except the field that has focus, which keeps its cursor for typing.

The dialogs' layouts and tab order have to be rebuilt around the fields the helper returns. TFormRashod still places its department chooser, expired-batch text, earlier-batch row and issued-quantity field between the batch fields. TFormSpisanie keeps its reason combo box. Includes such as QGridLayout, QFormLayout and QToolTip go away where they are no longer used.

The test should open each window on the same record, using a real file so every value is known. The record has a document, a series, a stored sum that differs from the product, and a receipt date in 1700. The test opens the issue, write-off, batch-card and edit windows in turn through the main form's handlers. For every named field it checks the shown text or date, whether the field is read-only, and the cursor position. In the edit window it presses save.

Afterwards the test checks that no message was raised and that the stored ReceiptDate and Series match the originals. That pins down both the shared display and the rule that the edit does not lose an old receipt date.